The unchecked record blits, QtzBlat_blitImageOr and QtzBlat_setImageBits, treat every image as packed 1-bit words. Given a record of another pixel type, such as a one-pixel grey row only one byte long, they write packed words past the end of its row. They should leave such records untouched. Operator codes read from files can be any 32-bit value. QtzBlat_blitImage should answer an unlisted code with its "bad blitop" error and leave the destination unchanged. Nothing should be written or misread out of bounds.

Today QtzBlat_blitImageOr passes its records straight to blitRecords with QTZ_BLIT_OR. QtzBlat_setImageBits checks only for a null image or null rows. Neither looks at hdr.type. A grey record's row is shorter than a packed word, so writing a full word into a 1-pixel grey row runs past its end. QtzBlat_blitImage already refuses records that are null or not type 100, and I want the other two entry points to follow the same rule. Because they return void, they will simply return early when either record is null or not QTZ_IMAGE_PACKED. I also update their header comments to say that other records are left alone.

For operators, QtzBlitOp lists only a few values. A cast from an arbitrary file value may not be a valid enumerator under C++ rules, and blitWithOp's switch has no default. I widen the enum with minimum and maximum limits at the full 32-bit range, so that every code is a legal QtzBlitOp. I also give blitWithOp a default case that does nothing. I prefer this to clamping or validating at each call site because the rule lives with the type itself.

The test blits a set packed source into a 1×1 grey record holding 0x5A. The byte must stay 0x5A, and ASan will catch any write past it. Calling QtzBlat_setImageBits on the grey record must not touch it either. For INT32_MIN, -1, 32 and INT32_MAX, QtzBlat_blitImage must return QTZ_BLAT_ERR_BAD_OP, and the destination's first word must stay 0. Since the test file now uses int32_t and uint32_t, it needs <cstdint>.